The preferences store decides whether a recorded given file is the same unwritten file by comparing inode, size and mtime. That rule is written out separately in more than one place, and the copies could drift apart. One rule should decide sameness, so every match agrees.

Right now `Given::is` compares `ino`, `size` and the nanosecond mtime against a raw `struct stat`. `addRecord` in the store repeats the same three comparisons against another `Given`, plus a check on `outcome`. The comment records why the device number is left out: LVM, LUKS, btrfs, USB disks and network file systems may renumber it at a reboot. If someone later changes one copy, say to add a field, the other would quietly disagree. So I'm adding a `Given::sameFile(const Given&)` that holds the rule. I'm rewriting `is` to build a `Given` through `of` with an empty name and its own outcome, then call `sameFile`, which keeps the conversions in `of`. `addRecord` then calls `sameFile` and keeps its separate outcome check, because outcome is not part of file identity.

A test should show that two `Given`s that differ only in `dev` or name still count as the same file. Changing inode, size or mtime should make them differ. `is` should keep matching whenever `sameFile` would. I'm also moving the duplicated empty-file check into the store's `emptyFile()` in the same pass.